The RHI layer's error reporting and object lifetime need tightening, and the GPU tests should prove both. Validation errors, such as creating a zero-sized texture, should appear in the client's logs through the spdlog logger named "engine_rhi", at error level, with the failing call and the object's label in the text (for example `create_texture "font-atlas"`). Dropping a buffer handle while a submitted copy may still be reading it must not free its memory early. The memory should be freed once the GPU has finished and the device is polled, so callers can drop handles right after submit.

The layer already collects validation errors, which the fixture exposes through `errors()`. Those errors probably do not yet reach a shared spdlog logger the client can route. Clients register "engine_rhi" themselves before the layer uses it, so the test does the same: it fetches the logger, or creates a stderr one if it is missing, and attaches a small ringbuffer sink only around one failing `create_texture` call. That call has label "font-atlas" and size {0, 0, 1}. The test checks for exactly one captured line, level `err`, with a payload containing `create_texture "font-atlas"`. The layer should look the logger up by name rather than create its own, so the client keeps control of sinks and formatting. The sink is popped again so later tests are unaffected.

For lifetime, dropping the last `Buffer` handle while a copy is in flight must not release its allocation. Freeing only after the work is done avoids needing `poll(Maintain::Wait)` before every handle drop. The release should probably be tied to the submission it was last used in, and handled at poll time. The test uses two 40 MiB buffers. Its comment says a buffer that size is more than half a memory block, so each gets its own allocation, and `counters().memory_blocks_live` should rise by exactly 2. After a copy between them is submitted and the handles leave scope, `poll(Maintain::Wait)` must bring the count back to its starting value, and `errors()` must stay empty. That means no use-after-free complaint and no reclaim left hanging.

I also make the timestamp test assert that no errors were raised, so it cannot pass while silently reporting problems. The logging test is the only one that captures output. It depends on exactly one error line per failed call, so the layer must not log the same failure twice, for example once in the recorder and once in a wrapper.